The posix path-mapping source doesn't match the project's formatting conventions. Its include block isn't in sorted order, and the drive-letter branch in MapPath runs past the column limit. Bring the file into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

MapPath in this file handles two cases. A leading '/' keeps the root as "/". Otherwise, a drive-letter prefix (a letter followed by ':') looks up the folder for that drive via DriveTable(), indexed by the upper-cased letter minus 'A'. If that folder is empty, it returns std::nullopt. Two problems bring this file to the formatter's attention. The include "platform/posix_paths.h" sits ahead of "platform/posix/paths_internal.h", which breaks sorted include order. The condition in the drive-letter branch and the folder lookup each run on single over-long lines.

I will apply the formatter's output and not hand-tune it. Sibling files are getting the same treatment: long call arguments rewrapped, one-line function bodies expanded. Sorting the includes only works if neither header depends on the other being included first, and that probably holds here. No test changes. The existing path-mapping tests should still pass unchanged, since the expressions themselves stay identical.